Warnings from the readers, the parameter file and the fitting code are each written by hand to both the console and the error file. They should go through one shared warning path that knows the run's error file. The tests need to set up that error file the same way the program does, so the warning lines still show up where they are checked.

Right now each place that warns prints the text to the console with escrever_console and then writes it to CONSTANTES::UNIDADEERR with escrever_livre. That happens in AVISARDEVIANCE, in AVISAR_LEITURA, in the family-file and weight warnings, and in the readers' local avisar. I am replacing those pairs with plataforma::avisar. The platform layer cannot reach CONSTANTES on its own, so the error file has to be handed to it, probably through plataforma::registrar_arquivo_erro. Without that registration a warning would probably reach only the console, and the tests that read the .Err file back would lose the line.

So every test that creates UNIDADEERR now registers it right after criar, and unregisters it with nullptr before fechar. That stops a later warning from writing to a file that is already closed. Here, the deviance test registers the file around the two PROBLEMASOLUCAO calls. It should still find exactly one warning line in the error file after the single iteration.